The address box in the locate dialog forgets everything: each lookup means retyping the address, even one used a minute ago. It should remember earlier addresses and offer them from a drop-down, and users need a way to wipe that list, reachable from the dialog's right-click menu alongside "About Quorvel...". Keyboard users also want each label to come just before the control it names in the tab order, so the address label precedes its box and the group box precedes the information box. The dialog's tests should hold it to all of this.

Right now the test fixture treats IDC_ADDRESS as a plain wxTextCtrl. It casts the control with dynamic_cast and keeps it in m_address. It checks the placement of five children, and it expects the tab order to run address box, Locate, label, information box, group box. It checks that order by indexing GetChildren() at 0, 1 and 3. The right-click test presses Down once to reach the About item. The disabled-look check samples a pixel six units inside the right edge of the address box.

The dialog is about to get an address box that remembers earlier lookups, and that means a combo box. Once IDC_ADDRESS is a wxComboBox, the dynamic_cast to wxTextCtrl would give a null pointer, and every test that touches m_address would fail or crash. So the member and the cast both become wxComboBox, and the header has to be included. I keep the cast dynamic, not static. That way a wrong control type still turns up as a clear failure instead of undefined behaviour.

The child order changes with the new tab order. The address label comes first, then the address box and Locate, then the group box, then the information box. I reorder the placement expectations the same way. The rectangles themselves do not change: the label stays at 18,20 and the box at 117,20, and the dialog size stays 320 by 263. I could have kept the old order and only adjusted the indexes, but listing the entries in child order makes the check read as a description of the tab sequence. The tab-order assertion now expects the address box at index 1, Locate at 2 and the information box at 4, still with five children. Its comment now states the rule, each label sitting just before what it names, and its message lists the new order.

Clearing the history has to be reachable somewhere. On GTK the dialog has no window menu, and the right-click menu already carries the About item. Putting "Clear history" in that menu, ahead of About, keeps About last. The AboutMenu test then needs two Down presses before Return. I will note which item each press lands on, so a future menu change fails with an obvious cause. The dialog-side code for the menu and for saving the history still needs to be written and checked separately.

The pixel check needs care. A combo box has a drop-down button on its right. The old sample point, GetRight() minus six, now lands on or near that button. The button may not change colour when disabled the way the text field does, so the check could fail or pass for the wrong reason. I will sample at three quarters of the box's width instead. That point is still to the right of any short address text and to the left of the button, so it measures the text field's background. The surrounding logic stays as it is: compare the locked look against the unlocked look, and skip the check if either capture is missing.

The tests should pin down several things. IDC_ADDRESS really is a combo box. The placement and child order match the new tab sequence. The About item is reached on the second step of the context menu. The text field itself visibly greys out while the lookup blocks. A test that picks an earlier address from the drop-down and one that clears the history would be worth adding next to these.